The period-search commands report bad options and failures in messages such as "--min-period must be below --max-period." and "Cannot save the periodogram to …". These are meant to be translatable, but Qt's string extraction does not pick them up, so they never reach the translation files and users of a localised build see them in English. Every user-facing message in these commands should be collected by the normal translation workflow under the "kurlo::PeriodCommands" context, with the wording and placeholder substitution it has today, so translators can cover them.

Right now the file defines a small free function, Tr, that takes a const char* and forwards it to QCoreApplication::translate with the context "kurlo::PeriodCommands". Every message in the command code goes through it. That covers the positive-number check in PositiveNumber, the min/max period ordering, the frequency count check, the method name, the multiband restriction, the from/to range, the empty-peak case in Search, and the save failure in WritePeriodogram. At runtime this works: translate is called with the right context and the literal text.

The trouble is probably at extraction time, not at runtime. lupdate scans source text for calls it recognises, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP macros. A locally defined function named Tr that takes one argument is not one of them, so lupdate never sees these literals. Without them in the .ts files there is nothing to translate, and translate() falls back to the source text. The wrapper hides exactly the information the tool needs.

I can see a few ways to fix this. One is to keep Tr and teach lupdate about it with a function alias option. That ties correct extraction to a build-system setting that is easy to lose, and the alias has to describe a one-argument function with a fixed context, which it may not express cleanly. Another is to mark each literal with QT_TRANSLATE_NOOP and still pass it through Tr. That doubles the ceremony at every call site. The most direct fix is to call QCoreApplication::translate("kurlo::PeriodCommands", "…") at each site. lupdate understands that form natively and reads both the context and the text from the literals. It is more verbose, but it needs no tool configuration, so I remove Tr entirely rather than leave an unused helper behind.

The details that matter are consistency and keeping behaviour the same. Every call must use exactly the same context string, because a typo would split the messages across two contexts and break any existing translations. Each message text must stay character for character what it is now, including the escaped quotes and the %1/%2 placeholders, so the .arg() calls still fill them in the same order. The toStdString() conversion into EBadOption, Exception and EInOutError stays as it is, and so does the trailing 0 argument to EInOutError. PositiveNumber passes the option name through QLatin1String into %1. That substitution happens after translation, so a translator can reorder the placeholders freely.

Outside this file, the translation sources need regenerating with lupdate so the new entries appear under kurlo::PeriodCommands. Translators then have to supply text for them. It is also worth checking whether other command files use a similar local wrapper, since they would probably have the same gap. ParseOption and the ParseTimeArgument/ParseUtcOffset helpers build their own messages elsewhere, and those still need a look to see how they are marked.

For testing, the most useful check is that after running lupdate, the .ts output holds each of these source strings under the kurlo::PeriodCommands context. A behavioural test can install a QTranslator with a known translation for one message, such as the --method error. It then triggers that option error and asserts that the thrown exception carries the translated text with its placeholders filled. A test without a translator should confirm that the English messages are unchanged.